Every overlay plugin service (dade, credits, counters, achievements and others) keeps its own running flag and last-error string. Each repeats the same start, already-running, abort and status code by hand. Put that bookkeeping in one shared place so the services behave the same way and stay easy to keep consistent.

Today each Service holds `bool running_` and `std::string lastError_` under `mu_`. Start() locks, fails with "<name> is already running", sets the flag and clears the error. If taking the chat bus hold fails, it resets the flag and copies `hold.error().Message()` into the error. Status() builds a `core::ServiceStatus` from the name, flag and error. The same dozen lines sit in dade, credits, counters and achievements, and the copies already differ slightly: designated initializers in some, `Name()` in others, and `Fail(...)` versus `std::unexpected(...)` on return. I'll put both fields into a small `plugin::RunState` in services/common. It will have `Begin(name)`, `Abort(error)` and `Of(name)`, and keep `Running` and `LastError` as public fields. I keep them public because Stop(), `isRunning()`, `requestSilentGrant()`, `setError`, `reply` and the schema error in `New` touch them directly, and wrapping every one of those adds nothing.

In dade's header I swap the two members for `run_` and include the new header. Callers still take `mu_`, since RunState has no lock of its own. Tests should check three things. A second Start() must fail with the same "<name> is already running" message. A failed bus hold must leave the service not running, with the hold's message as the error. A successful Begin must clear a previous error, including one set at construction.